The position timer for the scene and source players fires every 40 ms for the whole life of the program. It polls even when nothing is playing, which wastes work. It should run only while a player can actually be moving, and it should still show the final position once playback stops.

At present PlaybackPages starts positionTimer in its constructor and never stops it. ShowPositions calls ShowPosition on both pages every 40 ms, idle or not. Nothing tells the timer when a position can change. The graph offers no way to ask whether it is advancing: Run and Pause only set the GStreamer state, and DrainBus throws away EOS. So I need a query on the graph that counts as advancing from Run until Pause or end of stream. It has to drain the bus so EOS is noticed, and SetPositions has to clear the ended mark, because a flushing seek leaves the end behind.

In PlaybackPages I connect both pages' new positionMayMove signal to start the timer. The pages emit it on play, on resume and on a bar seek. At the end of ShowPositions I stop the timer when neither graph is advancing. Stopping after showing, not before, keeps the last tick correct after a seek-while-paused or at the end of the clip. Either graph can be null and must be checked. A test should wait for the timer to go inactive after a bar seek and then check that the bar and status text still show the sought position.